The platform tests have grown wordy. Some checks repeat what nearby assertions or other tests already cover, and a few hand-formatted tables run past the width the rest of the code keeps to. In this test, the lookup of an entry under a missing folder is a one-off extra, and the table of folder and file changes packs too much onto each line. I want the test trimmed and the table reflowed to a normal width, so the suite stays quick to read and review. The table's cases and expected codes must stay exactly as they are.

After the find-entries checks, the test builds a CFileEntry and asserts that GetEntry on "T:\\no\\nothing" returns ERROR_PATH_NOT_FOUND. It then walks a table of MakeFolder, RemoveFolder and DeleteFile calls, each paired with a name under T: and an expected code, and uses QVERIFY2 with the name as the message. The table sits inside clang-format off markers, and its first lines are noticeably longer than the code around it.

I am dropping the lone GetEntry check. It is the only thing in this part of the test that uses GetEntry or the local entry, so removing both leaves nothing dangling. Whether the missing-path result of GetEntry is still asserted somewhere else needs a look. If it is not, that is a coverage gap I should note rather than hide. I am not folding the check into the table: the table's function type takes only a path and returns an int, and GetEntry also needs an out-parameter, so it does not fit.

For the table I am keeping the clang-format off block and rebreaking the rows by hand into shorter lines. Handing it back to the formatter would likely give one entry per line and make the table much longer. The entries, their order and their expected codes stay as they are. Order matters because the later rows depend on the earlier ones: "new" is created first and then fails with ERROR_ACCESS_DENIED when DeleteFile is called on it. The loop stays as it is, so each row still reports its name if it fails.